LnGamma is accurate only to about 1e-10 relative, and worse below 1. Near 1 and 2, where ln Gamma is zero, it keeps only an absolute error, so it loses all relative accuracy there. LnBeta is the sum and difference of three LnGamma values. When one argument is far larger than the other, it cancels two huge, nearly equal logarithms and returns noise. Both should hold close to full double precision for every positive argument, tiny, huge or lopsided, because callers build densities and likelihoods from them. The tests should pin that accuracy down with high-precision references.

Today LnGamma rejects x <= 0 by returning 0. Otherwise it evaluates a six-term Lanczos sum with fixed coefficients, (x - 0.5) ln(x + 4.5) - (x + 4.5) + ln(sqrt(2 pi) * ser). The header claims about 1e-10 relative. The test admits less: it compares against Boost at 5e-9 below 1, and at 5e-10 with a 2e-12 second bound from 1 upward. A fixed-term series has a roughly constant absolute error. Where ln Gamma passes through zero, at 1 and 2, that is unbounded relative error. Below 1 it has no reflection. LnBeta is LnGamma(a) + LnGamma(b) - LnGamma(a + b). For b far below a, the first and last terms are enormous and nearly equal, so the result's digits vanish in the subtraction.

For LnGamma I don't want to write my own reflection and asymptotic code when the C library's lgamma already keeps relative accuracy everywhere on the positive axis. That includes near 0, where it is about -ln x, and exactly at 1 and 2. I'll call lgamma_r rather than lgamma, because the plain form writes the sign to a global, and these functions should stay reentrant. The sign is always positive for x > 0 anyway. The x <= 0 guard returning 0 stays, and the test keeps checking LnGamma(0) and LnGamma(-3.5) against 0.

For LnBeta, lgamma alone doesn't help, because the cancellation is in the formula. I'll order the arguments so a >= b. When a is below 15, or b is 0, the plain three-term sum is fine: nothing there is large enough to cancel badly. Otherwise I'll apply Stirling's formula to Gamma(a) and Gamma(a + b) and let their leading parts cancel in closed form. That leaves (a - 1/2) ln(a/n) - b ln n with n = a + b, written with log1p(b/a) and b ln(b/n), so every term is the size of the answer. The remaining Stirling corrections still need writing out.

The extreme cases matter. When b is 1e-300 and a is 1e300, q = b/n underflows to zero and its log is useless. So below the smallest normal double I take ln b - ln n instead. Swapping the arguments keeps LnBeta symmetric by construction. The threshold of 15 should be high enough that the Stirling series converges to the last digits. The (15, 15) case in the tests deliberately lands on that branch. The file comment and the header comment also need rewording: LnGamma is now lgamma, and the reason the CDFs build their prefactors without ln Gamma differences is the cancellation, not "the Lanczos series".

For the tests, comparing with Boost at 1e-14 would partly test Boost. So I'll use references from mpmath at 700 digits, stored as literals. LnGamma is checked relative only, so the values at exactly 1 and 2 must come out exactly zero. I'll include points a millionth on either side of 1 and 2, the minimum near 1.4616, the smallest subnormal, 1e-300 up to 1e300, and 171.5. LnBeta gets both tolerances at 1e-14, so it is absolute where the result is below 1 in size, and each case is run in both argument orders. The cases cover tiny pairs, lopsided pairs up to (1e300, 1e-300) and (3, 1e300), (1e15, 1e15), and small ordinary values. The file's opening comment should then state these bounds alongside the 1e-8 still claimed for the incomplete functions.